A few one-line function bodies in the form-loading helper and the label class still sit on the same line as their signatures, which breaks the brace style used elsewhere. Put each body on its own lines so formatting stays consistent and future diffs stay readable, with no behaviour change.

The TFormLoading constructor, Current and Register each fit on one line: the constructor saves the thread-local current into outer_ and points current at itself, Current returns current, and Register appends a label to labels_. Multi-line functions such as the destructor already put the body below an opening brace. In TCustomLabel, FontColor and Click are also one-liners, beside multi-line methods like SetFontColor and AdjustBounds. The mixed style is the whole problem. Nothing is broken.

I'm only moving each body below its brace. Every statement stays exactly as it is. The current/outer_ nesting, the append and the emit of OnClick keep their current meaning. Formatter settings that allow short functions on one line would probably put these back, so that config needs a look. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.